Every media API entry point (VO, VI, VPSS, VDEC, RGN and the rest) starts with a fault-injection hook that is wrapped in a macro, and that macro quietly returns from the function. Someone reading the code, stepping through it in a debugger or running a static checker cannot see that an early return happens there. I want that early return written out at each call site, so the control flow is plain to see. Behaviour must stay exactly the same: same injected error code per function, and injection still checked before any argument validation.

Each HI_MPI_VO_* function in this file opens with MEDIA_FAIL_POINT(err(...)). From how it is used, the macro probably asks the fault-injection machinery whether this call should fail and, if so, returns the given error code from the calling function. Here the code is always err(EN_ERR_BUSY). The same pattern appears in the VI, VPSS, VDEC and RGN implementations, sometimes with a different code: EN_ERR_NOMEM for create calls, EN_ERR_BUF_EMPTY for VI_GetFrame, EN_ERR_BUF_FULL for VDEC_SendStream.

The trouble is that the return is hidden. A line that reads like an ordinary call actually ends the function, so someone tracing the path through HI_MPI_VO_Enable or HI_MPI_VO_SetChnFrameRate has to know what the macro expands to. Tools that look for early returns, or that complain about unreachable or missing returns, cannot see it either. Writing the return in the function body fixes that without changing semantics.

I'll use fail_point, which probably already sits behind the macro and gives back something optional-like holding the error when injection fires, in an if with an initializer: if (auto fail_ = fail_point(err(EN_ERR_BUSY))) return *fail_;. This is one line per site, a little longer than the macro call, and the return keyword is right there. I considered a helper that returns a bool and then a separate return err(...), but that writes the error code twice and the two copies could drift apart. Keeping the macro and only documenting it does not fix what tools and debuggers see. The if-initializer also limits fail_ to that statement, so it cannot clash with locals such as timing, rect, size, stopped or wbc_was_on that these functions declare right after.

For edge cases, the hook has to stay the very first statement. In SetPubAttr, SetVideoLayerAttr and SetWbcAttr it must still come before the VoDev range check and the null-pointer check. In SetChnFrameRate it must come before the s32ChnFrmRate bound check, which rejects values <= 0 or > 240. In the functions that take g_vo.mutex it must come before the lock, so an injected failure never takes the mutex. Each site keeps the exact error code its macro call had. I must not change any BUSY into something else, and in the other modules NOMEM, BUF_EMPTY and BUF_FULL stay where they are.

The same rewrite goes into every module that uses the macro, so the codebase ends up with one consistent style. After that I still need to search for any remaining MEDIA_FAIL_POINT uses. If none are left, the macro definition can probably be removed so nobody brings it back. I also need to confirm that err() and fail_point are visible in each file through the existing using namespace host::media, and that the type fail_point returns supports both a boolean test and dereference.

Tests should show that nothing changed in behaviour. With injection armed, each rewritten VO entry point returns err(EN_ERR_BUSY), even when given a bad device id or a null pointer, which proves the hook still runs first. With injection disarmed, the usual validation errors and success paths come back as before. A spot check on one NOMEM and one BUF_EMPTY site in the other modules would cover the non-BUSY codes.